The discount bill window (frmSellDiscount, "优惠折扣单") has no default print template, so printing or previewing a discount bill has nothing sensible to start from. It should come with a built-in template that shows the bill's discount bands, like the other bill windows.

Right now TfrmSellDiscount only registers itself as a window through QARVO_REGISTER_WINDOW. Nothing tells the printing side what a discount bill should look like by default. The sibling aftercare windows, frmReturnCall and frmSafeRegist, are getting a default template registered at static-init time through DefaultTemplates::add, keyed by the window name and given a Chinese title. I'll follow that same pattern here: an anonymous-namespace const bool that calls add with "frmSellDiscount", "优惠折扣单" and PromotionTemplates::bands. This keeps registration next to the window, just as QARVO_REGISTER_WINDOW already does, and avoids a central list that would have to know every window. The key string must match the registered window key exactly, or the template won't be found.

PromotionTemplates::bands needs to exist and describe the band lines. The promotions test should reset the default template for the window key, trigger act_Print, and check that the prepared first page contains the bill's band texts rather than an error.